When the user's cache folder is moved, whether by the environment or by making ~/.cache a symbolic link, the deletion guard follows it to the real location without checking whose links it passes through. A link owned by someone else, for example a dangling ~/.cache pointing into a shared /tmp that another user fills in, would let that user decide which folder Tarnwick treats as deletable cache. The guard should resolve the moved cache folder one link at a time and refuse unless every link belongs to the user or to root.

Today the system file facts give each entry's type, identity, mount id and owner, all from a single statx call made without following links, plus a canonicalPath that resolves the whole path in one step. That one step is the problem. A canonicalized result cannot say who owns the links on the way, so a folder chosen through another user's link looks the same as one chosen through the user's own. I plan to resolve the path component by component in the deletion code, checking each link's owner. For that the facts interface needs a way to read a link's text, so I am adding a virtual linkText beside canonicalPath.

In the system implementation, linkText calls readlink into a buffer of PATH_MAX bytes, which means including <climits>. It returns nothing on error, and also when the length fills the buffer, since that can mean the text was cut off. readlink does not add a terminator, so I resize the string to the returned length. The base class gets a default definition that returns nothing, so test fakes that know no link texts keep compiling and simply fail to resolve through links. The resolver then refuses those cases, which is the conservative outcome. While I am in linkStatus I also ask statx for STATX_MODE and record the permission bits, masked to 07777, in a new permissions field, because the guard probably wants to judge shared or world-writable folders.

Tests should cover a ~/.cache link whose real folder is reached only through a link owned by another user, such as one made with lchown to uid 65534. That case must be refused. A chain of the user's own links must still be approved inside its real location, and a link into the home's personal folders, like Documents pointing elsewhere, must still be refused.